Opening the workbench from the installer currently ignores a warning the launcher already heeds. When the installation folder, or an entry in it, can be changed by other users, starting the program normally is refused. But the installer's relaunch path after an update quietly takes the folder over and starts the launcher anyway. Wanted: the relaunch refuses the same way and starts nothing, so that only a fresh installation repairs the folder. The refusal message should also be shorter and point the user to rerunning the installer.

Today `relaunch_after_update` treats a loosened installation as something to mend on the spot. The test expects it to succeed and afterwards expects `is_private_installation` to report the folder as private. The installation tree is first taken over, and then the launcher is started. The window role, by contrast, already refuses with the message and starts nothing. The gap is the installer path. It trusts bytes that others could have altered simply by changing who may write to them afterwards. The installer side now moves such a folder aside and installs afresh instead of securing it in place, so the relaunch should not do its own take-over. It should return the same error text as the launcher.

In this test I expect `relaunch_after_update(directory).error()` to equal the message. I check that no launcher appears under 运行组件, which the old take-over path probably put there, and that nothing was recorded as started. The loop covers a loosened executable, a loosened component folder and a loosened root. Each sits in its own installation, so the single loosened entry is the only reason for the refusal. The message becomes the shorter "安装目录权限不安全，请重新运行安装程序修复。", and the constant must change wherever it is produced.

There is one more fixture change. `program_data_folder` no longer follows %ProgramData%, because a user's environment reaches an elevated process. Tests now redirect it through `VELKO_TEST_PROGRAM_DATA`, so this fixture's `ScopedEnvironment` must use that name. Otherwise the tests would touch the real C:\ProgramData.